Backing up many files into the same few folders is slower than it should be, because every file repeats destination-folder preparation and log work that one run could share. I want a run to spend that effort once per folder and batch its per-file log lines, while the log is still complete as soon as the backup call returns.

Today `Run::storeOne` calls `CopyFileToDestination` for each file, passing only `m_rc`, the job, the file, the source, `&why` and the staging suffix. The run already keeps `m_namesByFolder` and `m_cleanedFolders` so that it handles each folder once. But nothing tells the copy which destination folders are already prepared, so it probably checks or creates its folder again on every call. I'll give `Run` a record of ready folders next to `m_cleanedFolders`, with the same one-run lifetime, and pass its address as a new last argument. A pointer keeps the parameter optional for other callers, who can pass nothing. I still need to check whether a folder that disappears mid-run is noticed, or whether the record can go stale.

The per-file log lines are also held back for a moment now, which probably lives in the log code. So `BackupJob` must flush `ctx.log` after `run.execute()` returns and before it hands back the summary. Otherwise the caller could read an incomplete log. The exception path calls `ctx.WriteLog`, and I should check whether it also needs a flush. Tests that poll the log mid-run, like the cancel-file test's `onYield`, now have to flush first. A test should pin that every per-file line is present once `BackupJob` returns.